The reasons the RFC 2217 client gives when a server refuses port settings are hard-coded Russian text. Translators never see them, so a user running in another language gets them untranslated. They should be translatable like the other messages from the link and profile code.

Today Rfc2217Client::setup writes two fixed Russian strings into `why`. One covers a server that refuses COM-port control. The other covers a server that did not set port %1, with the settings put in by `.arg`. Because they are QStringLiterals, they never reach the translation catalogue. The network address parser, network port and profile loader are being moved onto the same scheme. I mark each string with QT_TRANSLATE_NOOP under the "Messages" context and use the helpers from i18n/language.h. The fixed one goes through QString::fromUtf8. The one with a placeholder goes through fill_text with the settings as its argument. I keep the catalogue context and the placeholder numbering the same as in the sibling files so the extraction tools collect them together.

The Refused, Ready and Pending outcomes must not change. A test should check that a refused or mismatched setup still returns Refused. It should also check that the text carries the settings string in place of %1 in the default language. The translation files probably need regenerating to pick up the new entries.